The world layer still wires its renderer through a pair of create/destroy hook functions, and the world renderer keeps a global table of per-type drawing callbacks. The world should instead be handed a single renderer factory, so renderer ownership and per-object-type drawing are cleaner. The fake-video test fixture must keep building and tearing down correctly after this.

Today the fixture's teardown releases m_world, then calls World::SetRendererHooks(nullptr, nullptr) to clear the create/destroy pair, and then clears the object factories for static mesh, dynamic mesh and particle systems. The world renderer is moving away from those hooks. Its global parts table and InstallWorldRenderer are going away, and WorldRenderer::SetDrawableKind takes their place, keyed by object type. World will hold one renderer factory instead of two function pointers. So the fixture has to reset that factory with World::SetRendererFactory(nullptr). Otherwise the next test could pick up a stale factory that points at renderer state that is already gone.

The fixture also needs the headers for the pieces it now touches. Those are render/Renderer.h for the factory side and render/DeviceVideoManager.h, which is now included separately from VideoManager.h in many files. The object-factory reset loop stays as it is. A test should confirm that repeated setup and teardown across fixtures leaves no renderer factory installed, and that worlds can still be created afterwards.